The scan's notes and warnings about the reply port's receive buffer always say that net.core.rmem_max caps it and tell the user to run `sysctl -w net.core.rmem_max=...` as root. That advice only applies on Linux. On Windows the tool names a setting that doesn't exist and suggests a command that can't be run there. The messages should name the cap and the fix only on a system that has them. Elsewhere they should still report the shortfall, or the dropped datagrams and the retry with more --probes, without the Linux-only advice.

At the moment `run` checks whether the kernel granted less receive buffer than `Platform::fullReceiveBuffer` says was asked for, in the case where the user didn't pass a buffer size. When it did, it builds one fixed string. That string states that net.core.rmem_max caps the buffer and ends with the sysctl command, filled in with `options.replyBufferBytes`. After the scan, if `report.figures.dropped` is above zero, a second fixed string does the same, using the default `Options::Probing().replyBufferBytes` in the command. Both strings go into `report.notes`. The dropped one also goes to `Console::warning`. The Linux wording is hard-coded in portable code, which is why the Windows build ends up giving Linux advice.

The fix belongs in the Platform layer, which already has per-OS answers such as `receiveDropsUnavailable`. I'll add a `ReceiveBufferCap` holding the name of the capping setting and a raise command for a given byte count, returned by `receiveBufferCap(bytes)`. On Linux it returns net.core.rmem_max and the sysctl line. On Windows it returns both fields empty, because Windows grants what it's asked. I could instead wrap the messages in `#ifdef`s here, but that would scatter OS checks into the scan logic and repeat them in the command-line help. Other messages get the same per-OS treatment in the same pass: the port-holder command, the host-route command, and the ICMP-reset handling.

Each message is then assembled in pieces. The first one always states what was granted against what was asked. It adds "(… caps it)" only when `setting` is non-empty, keeps the burst/drop sentence, and adds "To raise the cap, as root: …" only when `raiseCommand` is non-empty. The dropped message keeps the --probes advice and adds ", or raise the cap as root: …" only when a command exists. The byte counts passed in stay as they were: the asked bytes for the capped note and the default for the dropped note. I still need to look at whether the Windows branch can even reach `granted < full`. If Windows always grants the full request, that note simply won't appear there. The `--reply-buffer` help text also names rmem_max, so it needs the same conditional wording.

A test should check that on Linux both notes match the old text word for word, including the numbers in the sysctl command. It should also check that with an empty cap no "caps it" or "as root" fragment appears and the punctuation still reads correctly.